The "Spieler importieren" entry in the player menu only brings up an empty import container. Users cannot choose a data source, and they cannot see what the file contains. Selecting the entry should show a working import page with both lists empty. Opening a data source from that page should let the user pick a file, read it, and fill the page's source list with the entries found.

Right now, case 3 of SpielerbuttonItemClick only calls bringToFront(import). The container has no content, and nothing on the main form connects a source file to Timport_form. The program setup is getting an ImportPage placed inside the import container, stored in main->importseite. That page needs a callback for "open data source", and the import form needs a way to push the items it reads back into the page. So the main form needs two entry points. SpielerbuttonItems3Click brings the container to the front and clears the page's lists, so a second visit does not show stale data. impoertquelleClick points the dialog's open directory at the program directory, calls runImportOpen, and shows the work dialog only if the user actually picked a file.

I route both through named slots rather than inline lambdas, to match the other Spielerbutton handlers and so the setup code can bind the page's callback to main->impoertquelleClick(). importseite starts as nullptr and is only set once the page is added. I therefore guard it in SpielerbuttonItems3Click, and setup guards it in the items callback. A test should check three things: selecting menu index 3 empties both lists, cancelling the open dialog shows no work dialog, and a successful read fills the page's source list.